Large scripts make the interpreter very slow. Every loop, every skipped branch and every function header looks for the brace block that follows it by searching the text from that point. So a block nested many levels deep is searched again for each level, and hundreds of headers that share one body each search ahead through the rest. Scripts with many statements, deep nesting or many headers should run at a sensible speed. Output, matched blocks and error messages with their line numbers must stay exactly as they are today.

Right now SkipBranch, FindLoopBlock and RecordHeaders each call FindMatchingClose(text, "{", "}", start, &close). That call walks forward from `start`, skips string literals and double-byte pairs, and counts braces until the first "{" is balanced. Each call is correct. The cost comes from repeating it. A loop nested n deep is searched by every enclosing statement, and a repeating loop asks again on each pass. Three hundred headers in front of one body each walk over the headers after them. The work grows quadratically, and the text is always the same.

My plan is to scan the whole text once, in the same step order ScanFind uses with the quote list. During that scan I record every offset where the scan stands, every brace it sees, and the "}" that matches each "{", using a stack of unmatched opens. A lookup then does a lower_bound for the first brace at or after `start`. If that brace is a "{" with a match, the result is that pair. If it is a "}", or a "{" with no match, there is no block. This is sound because the match of a "{" depends only on the braces after it. I considered caching FindMatchingClose results per start, but that still pays for the first full search at every depth. I also considered always trusting the scan from offset 0. That gives wrong answers wherever a search from `start` would read literals differently.

That is the main edge case. If `start` lies inside what the scan from 0 takes to be a literal, or on the second byte of a pair, or after an unterminated literal, the index has to decline and the caller has to search the old way. An example is y"= 2; while(...) z"= 3: the scan from 0 reads a string from y" to z", but the search from the loop statement does not. Another is "\x82{": that brace is a trail byte and must not open a block. I'll keep the index inside the prepared text and expose a FindBlock that falls back on its own. Then BuildFunctionTable and RecordHeaders take a CPreparedText instead of a string_view, and SkipBranch and FindLoopBlock call engine.m_text.FindBlock. Any other callers of these functions still need a look.

The tests should cover the large shapes: 500 assignments, 300 nested while loops, eight nested counting for loops that must print 256, and 300 headers sharing one body. They should also cover the loop between two quotes and the byte-carried "{". Error reports need their exact messages and line numbers, 502, 2, 51, 1 and 302, so I know the fallback path and the line counting are unchanged.